Decoding a compressed request body costs far more than it should. The content decoders write into a std::string, and every time they make room for the next step's output, the string first fills that space with zeros. The decoder then overwrites it right away, so the fill is wasted work. For a large body it comes to a sizeable share of the total cost. Decoders should be able to grow their output without that fill.

Separately, the documentation for the zstd coding should state that frames in zstd's pre-1.0 formats are refused as corrupt, since HTTP's zstd coding does not include them.

Today ContentDecoder::decode, decode_step and finish, along with the private virtual step and end, all append into a std::string. The zlib path's inflate_into grows the output with out.resize(before + most) and then lets inflate write into that space. With std::string, that resize value-initialises every new byte, so each step pays for a memset of up to `most` bytes that is overwritten at once. The room helper, which caps a step at one byte past the limit so that "exceeds" can be detected, only reads size(), so only its parameter type changes.

The project now has a body byte buffer, BodyBytes in server/http/body. Its resize() past the size leaves the new bytes unspecified, and it can grow in place inside a reserved region. I want the decoder interface to take that type everywhere std::string& out appears. I considered keeping std::string and resizing it some cheaper way, but the standard string has no portable resize that skips initialisation. The rest of the body path already holds its bytes in BodyBytes, so switching the decoder to it is the natural fix. The `limit`, `most` and Grow semantics stay exactly as they are. I'll add a note to the decode comment saying output space is handed over as it is, never filled first.

Every implementation has to follow the new signatures. IdentityDecoder only appends a substring, so it needs nothing beyond append. ZlibDecoder's step, end and inflate_into depend on resize and data(), and BrotliDecoder's step and end need the same change. The zstd decoder probably does too, and it needs a look. Whatever unused tail a step leaves must be trimmed back with resize afterwards, as it is now, so that no unspecified bytes stay visible in size(). While I'm in the header I'll also extend the zstd comment: besides windows over 8 MiB, frames in pre-1.0 formats are refused as corrupt. Whether the zstd decoder actually enforces that needs checking against its own code.

The tests must move from std::string to BodyBytes and compare through view(), including the find_first_not_of check in the step-bound test. The existing round-trip, step-boundary, limit and compression-bomb tests should still pass unchanged in their expectations: kTooDense or kTooLarge for the bomb, and at most 2'097'153 bytes out. That would show the resize-then-shrink pattern exposes no stale bytes in the cases those tests cover.